The machine object is moving its BIOS clock and keyboard services behind separate accessors. The pause routine here still calls the timed delay directly on the machine, so it no longer matches the new interface. It needs to use the clock service, and a pause must still wait its full length.

Right now `pause` returns early when n is zero or less. Otherwise it calls `in.m.delay_until` with a deadline of the clock's current micros plus n times `DELAY_UNIT_MICROS`. The delay services are moving off the machine and onto their own objects, reached through `bios_clock()` and `keyboard()`. The other call sites use `in.m.bios_clock().read_ticks()` and `in.m.keyboard().wait(...)`. So the old flat call here is probably gone or about to go. The fix is to route the delay through `in.m.bios_clock().delay_until(...)` and include `machine/bios_clock.h`.

The deadline still comes from `in.m.clock().now_micros()`, which the related tests also keep calling on the machine. The arithmetic and the early return stay as they are. I'm not adding a forwarding wrapper on the machine, because the other callers already go through the accessors. A test should pin down that a pause of n units produces one wait sleep of n times `DELAY_UNIT_MICROS`. The page test already does this for `bios_clock().delay_until`. It should also pin down that typed keys stay in the buffer.